The app-settings component doesn't own its caption-bar buttons or client background. Callers must wire up the CaptionButtonsRefresh, CaptionButtonMouse and PaintBackground callbacks to get any behaviour. The component should own these parts and drive them itself, with Buttons and Background reachable from outside.

Today TLumavex_AppSettings exposes three std::function seams. FrameHandler calls CaptionButtonsRefresh on the frame-change path and on WM_WININICHANGE. It forwards caption mouse messages to CaptionButtonMouse. ClientHandler's WM_ERASEBKGND asks PaintBackground, passing the raw WParam and the owner's size. If nobody assigns these, nothing happens. I'm replacing them with owned members: buttons_, background_ and a caption host. The seams were a stopgap and left the component incomplete. On the frame-change path I only recompute the button rects, because the WM_NCPAINT sent right after repaints. On WM_WININICHANGE nothing repaints, so I recompute and paint all. Erasing moves into EraseBackground. It skips a zero WParam. It reports an unreadable colour text through ReportComponentError and lets the window erase as usual.

The existing test assigns CaptionButtonsRefresh and expects one call on WM_NCPAINT. That member won't exist any more, so I drop that assertion. The test should still pin that WM_NCPAINT reaches the window exactly once. The erase path and button handling probably deserve their own tests.